The model reader and the other text-input parsers still open files as raw C streams and close them by hand on each return path. Reading should close every file it opens on every path, including error exits, using the same file handling the program already uses for its report and log output. Messages, the log and the values read must stay as they are.

CAichiModel::ReadModelFile opens the model with fopen in "r" mode and opens data.txt with fopen in "w" mode. It fills each node through ReadRecord and writes each column to the log, then calls fclose on both. The log is closed only when it was opened. Every exit here does close both streams today, but only because each exit was written with care, and any new early return would leak them. The other input readers follow the same pattern. platform::TextFile already owns output files and closes them itself. So I give it an Open method that reads in "r" mode, like the old call, and a Stream() accessor for parsers built on C stdio, which returns null when nothing is open. I prefer this to an ad hoc unique_ptr with an fclose deleter in each file, because one type then covers both the inputs and the outputs.

The log keeps its rule that a missing data.txt only loses the log. WriteColumnLine must still accept a null stream, and I need to confirm that Close on an unopened TextFile does nothing. I also need to check that errno still holds fopen's code when Open fails, since Open calls Close first. Tests should cover three cases: a missing model file gives the same "Cannot open" text with the system reason, a truncated file reports the correct failing node, and an unwritable data.txt still loads every node.